Simple numeric loops are slower than they should be. A for loop gets the fast numeric path only when its body is one `x = <arithmetic>` statement. Add a second statement, write the body as a braced block, or use `i++` as the body, and every iteration falls back to full node evaluation. While and do-while loops get no fast path at all: they open and close a scope each iteration and evaluate the condition generally. Counting loops and accumulations written in these ordinary forms should run as fast as the single-statement for loop, with unchanged results, errors, break/continue/return behaviour and polling.

Today exec_while runs every iteration the same way. It hits the poll point, calls scopes.pushBlock, tests the condition through condition_holds, runs the body through run_statement, then pops the scope. It stops when the condition fails or when the status is not Normal and loop_goes_on says to stop. exec_for is better off. It picks run_for<true> only when the body's lop is kLowSetNum. Inside run_for, a kLowCompareNum condition is compared in place, with a shortcut for OP_LT, and a kLowIncVar step is applied in place. Any other body, including a block of such statements or a bare `i++`, sends run_for<false> through run_statement. It also loses the VarCache reuse that Pure allows.

The fast path is limited because Pure is tied to a single shape of body. What makes caching valid is not that shape. It is that the body calls nothing and declares at most the names it stores into. A quiet block whose statements are each kLowSetNum or kLowIncVar has the same property. So I want to classify the body into three kinds: one in-place statement, a block of them, or anything else. For that I'll add in_place_statement, in_place_body and body_kind. A block only qualifies if it has data, is_quiet holds, and it contains at least one non-null statement. Null slots are skipped, and an empty block falls to the general kind.

I'll share the pieces between both loops rather than keep duplicating them inside run_for. loop_test does the in-place comparison, or falls back to evaluate plus truthy, or uses condition_holds when the condition was not lowered. run_loop_body returns true only if every statement ran in place. In that case the status cannot have changed, and the loop can skip the status check. loop_continues wraps the Normal/loop_goes_on test. In a block body, a statement that fell back to its general routine may have set a break or return, so the block stops at the first non-Normal status. The general fallback goes into a noinline, cold run_general, so the hot loops stay small enough for the compiler to inline what they do run. Each loop shape becomes its own noinline instantiation, so its registers serve that shape. The for step's fallback also moves from evaluate to run_general, which runs it through run_statement. I need to check that this gives the same result for steps that are not kLowIncVar.

The while loop also needs to stop paying for a scope per iteration. If both condition and body are quiet, I can use a QuietBlock instead of pushBlock/popScope. The comment in eval/quiet.cpp describes this as counting a block that opens no entry. A block body run in place should also hold a QuietBlock, as the block's own routine would. If either part is not quiet, the loop keeps the old scope handling with the General body. The do-while convention stays: first is true so the first test is skipped, and it is cleared after the first pass. incdec_in_place already stores a number into a cell that holds a number. A note there saying it releases nothing will make clear why the in-place step is fine to repeat.

Some edge cases need care. A lowered comparison whose operands are not numbers must fall back to the general evaluation. A set or increment on a non-number cell must take run_general, which polls and checks the stack. After such a fallback the loop must honour break, continue and return. For loops still push one block around init and the whole loop.

Tests should cover several cases. A while loop with `i < n` and a block `{ s = s + i; i++; }` should give the same sums as before. So should a do-while that runs once with a false condition, and a for loop with a block body and with a bare `i++` body. A variable that turns into a string mid-loop must take the general path correctly. Break and continue should work from an if inside a non-in-place body, return from inside a function loop should still work, and a long tight loop should remain interruptible through polling.